The error types are split across namespaces today. DriverError and the worker-diagnostic classification sit in vorpa::driver, while CodegenError sits in vorpa::codegen, even though both live under the error headers. I want them in one place, vorpa::error, so every layer refers to errors the same way. This should not change any behaviour.

This header includes error/diagnostic.h and error/diagnostic_code.h, yet it declares DriverError, the Result alias and classify_worker_diagnostics inside vorpa::driver. Its Codegen case holds a std::vector<codegen::CodegenError>. That makes the error module depend on the driver and codegen namespaces in name. Its test file even has to import CodegenError from codegen with a using-declaration. The fix is to move the whole file into vorpa::error, with CodegenError declared there as well. The Codegen case can then name CodegenError without qualification. I am not adding aliases in the old namespaces, so every reference is explicit and nothing is left half-migrated.

Much else has to change alongside. Each generator entry point needs to return std::vector<error::CodegenError>: generate_c, generate_go, generate_swift, generate_ts and generate_python, plus compile_c_program and compile_rust_program. The same goes for the C boundary writer, the placement collisions, the Python naming and the tests that inspect error kinds. Callers that use driver::DriverError or driver::Result probably need updating too, so I still need to search for them. No behaviour changes. The existing tests should keep passing once they use the new qualification, including the one that checks validation lists at most fifty problems.